When a new background is burned into a photo, the full-resolution composite becomes the photo's original and is held in memory. For large photos that costs a lot of RAM. The new original should live in the cache folder on disk, as other originals can, without slowing the editor's UI.

Today runApply returns an Applied holding the composite Image and its encoded bytes. Back on the editor side, burnIn calls replaceImage with SourceImage::fromRaster(applied.composite.raster). That wraps the raster in memory, so the photo's original stays a full-resolution in-memory raster. The fix is SourceImage::fromRasterInCache, which keeps the raster in the cache folder.

Writing that cache file is disk work. It belongs in the apply task that already renders and encodes off the UI thread, not in burnIn. So I add a SourceImage member named original to Applied, fill it in runApply after the composite is encoded and checked, right before it returns, and have burnIn pass applied.original straight to replaceImage. Applied's header then needs pipeline/SourceImage.h.

I still need to check how fromRasterInCache reports a failed cache write, since runApply turns other failures into errors. A test should confirm that after burn-in the photo's original is cache-backed and that the previews rendered from it match the composite.